Windows in the program cannot open other windows of the program. A form that needs a text block or a header/footer text, say, has no way to call up the window that manages them and get the chosen text back. Opening a window that is already open should bring it to the front instead of making a second copy. A window that refuses its arguments should not be left behind half-open. Separately, the printer set-up only uses the chosen printer for the session. The choice should be stored, shown again next time and confirmed, with an error when it cannot be saved.

At present, ribbon clicks go through `BefehlAusfuehren`. It looks up the key in `m_befehle` and calls the entry's `ausfuehren` callback with the main window. An entry without a callback stands for a window that is not part of this version, and the user gets `NichtVerfuegbarMeldung`. So building a window lives inside each command. Nothing lets a window in a domain module, such as a refdata or members form, ask for another window by key and receive a value back.

I want `frmMDI` to become the program's window opener by implementing `core::Fensteroeffner`. Domain windows then depend only on core and can call `oeffnen(schluessel, argumente, empfaenger)` without including each other's headers. One option is to let forms construct each other directly. That would tie the modules together and bypass the MDI area. Another option is to keep widening the command register. But commands belong to ribbon buttons, and a window called from a form has no button. So I keep a separate `Fensterregister` member, filled by `StandardfensterEintragen`. A command entry then either has an `aktion` or names a `fenster` with `argumente`. A named window missing from the window register still produces the "not available" message.

The opener has several cases to get right. An unknown key gives a warning and returns null. Without a receiver, an open child window of that key, found through `kindfenster`, is activated rather than duplicated. If the window is registered as opened anew each time, it first gets the new arguments through `aufrufen`. With a receiver, a window of its own always opens, because its choice must go to that caller. If `aufrufen` refuses, the window has already explained why, and the freshly opened subwindow must go again. I hold it in a `QPointer`, because it may already be gone. An exception while building the window is logged with `FehlschlagProtokollieren` and shown as an error, and the call returns null.

The printer dialog should show the installation's current print target, which may be a printer or a PDF folder. It then stores and confirms the choice. I split the storing into `DruckzielUebernehmen`, which returns false with an error message when the target cannot be written. That way it can be tested without the modal dialog. I also add `showEvent` and `moveEvent` overrides, with helpers for keeping the window on screen and checking the frame margins. The geometry logic probably still needs a careful look so that it runs only once the window is shown.

For tests, the old all-in-one `befehleDurchgehen` splits into smaller ones. One checks that every button has an entry and every entry a button. A data-driven test checks that each button opens its window. Another covers buttons without a window, and one covers the printer settings, probably using a temporary directory for the PDF folder. The fixed button count in `ribbonInhalt` goes, since the button-to-entry comparison covers it.